The room rate edit dialog reaches for a global FrameManager to save rates and to fill its rate-type combo. I want it, like the other edit dialogs, to work with the stores it is handed when it is created. That way it no longer depends on hidden global state and can be built against any set of stores, including in tests.

Right now TRoomRateEditForm takes only a parent widget. Inside btnOKClick it calls FrameManager->Rates().SaveRoomRate. Its m_rateType lookup is bound to the combo and ltRoomRateType with no sense of which stores supply the list. That hard global reference is what ties the dialog to one process-wide instance. Sibling forms such as TDepartmentEditForm, TCompanyEditForm and TStaffEditForm are moving to a TFrameManager& constructor argument, and I'll follow the same shape. The stores parameter goes first and the parent stays defaulted. A forward declaration of TFrameManager goes in the header, and a reference member m_stores is declared last. I'm using a reference, not a pointer, because the dialog can't work without stores. The member order is harmless here, because nothing else in the initializer list depends on m_stores.

The lookup's Bind call now takes m_stores as well, so m_stores has to be initialised before the constructor body runs. Being in the initializer list ensures that. Every place that creates this form probably needs updating to pass its stores. A test should build the form against a test TFrameManager, press OK, and check that the rate reaches that instance's Rates() store.